The page description the app collects is too thin to learn fields well. It lacks which form a field belongs to, the note that follows a field, its title, and which elements are actually visible. Describing a page should supply these so field meanings can be guessed more reliably.

Today InjectScripts inserts three application-world scripts: bridge, fill and describe. All of the page logic lives in those files. The JSON reader now expects more from describe(): a form index per field, noteAfter, title, and a forms array with action, buttons and password counts. Producing that means deciding what is visible on screen and finding the caption text around a field. Those are separate jobs, and fill probably wants visibility checks too. So I am putting them in their own scripts, visible.js and captions.js, instead of growing describe.js.

Both go after fill and before describe. I expect the collection to inject them in the order they are inserted, which lets describe call the helpers they define. I still need to confirm that, and check that the script names do not clash. Both files need entries in the qrc, or the load comes up empty. A test should load a page and check that describe()'s answer carries form indexes, notes and titles.